When Find is run with "search hidden columns" on and the match lies in a hidden column, the hidden column stays hidden. The found cell then sits in a column the user cannot see. The matching column should become visible and current, even though the find dialog, not the grid, is the active window.

The find dialog probably reveals a hidden column by running GridTitlesToggleVisibility. That command's enabled check is w.grid()->hasFocus() && !w.cellEditor(). hasFocus() only holds when the grid's window is the active window. During a find, the TGridFindDlg is active, so the check fails and the toggle silently does nothing. I'll change the check to w.focusWidget() == w.grid(). That asks whether the grid is the main window's focus widget, which still holds while another window is active. The cell-editor guard stays as it is. Another option is for the dialog to activate the main window before toggling, but that would steal focus from the dialog in the middle of a search. Asking the window rather than the application also keeps Ctrl+H working as before when the grid really is focused. I still need to check whether other commands rely on hasFocus() in the same way.

The test sits next to the existing find tests. It selects group 2, hides the "phone" column, and scripts the dialog to clear cbSearchTheBook, check cbSearchHidden and search "555". It makes the dialog the active window and clicks btnFind. Then it checks three things: the current record's phone is "555", the grid's current column is phone, and columnVisible(phone) is now true.